The field-type enum and the switch statements that map between native dBASE type letters and field types pack several entries onto each line. That makes them hard to scan, and it makes changes noisy to review. The wanted result is one entry per line, with the values and behavior left exactly as they are.

Right now TXbFieldType lists its enumerators three lines wide. NativeToFieldType, FieldTypeToNative and SetDefaultSize put the label, the assignment and the break all on one line. This is a layout problem only. When someone adds or reorders a type, the whole line changes, so a diff hides which mapping actually moved. Lining up a case by eye with its native letter is also harder than it should be. I will put each enumerator on its own line and keep every explicit value as it is (ftAutoInc = 14, ftDBaseOle = 20, ftFixedChar = 23 and so on). Those numbers are the ordinals the unsupported-type message prints in hex, so they must not shift. In the switches, each case body moves to its own lines.

I'm deliberately not renumbering anything, reordering anything, or merging cases. Any semantic change would belong in a separate edit. A formatter configuration probably drove this, so other files likely get reflowed the same way and are worth a look. The risk is a value slipping during the reflow. I'll compare every enumerator's number and every case's target before and after, and rely on the existing field-type and index tests to confirm that behavior is unchanged.